When a decode fails with a write error, the message can still say the output would exceed 4 GiB, the WAV limit. Outputs past 4 GiB are now written as RF64, so that reason is false and misleading. Write errors should report the actual cause.

Today, on TRunStatus::WriteError, DecodeFile checks run->Writer().SizeLimitReached() and, if it is set, reports that the output would exceed 4 GiB, the limit of a WAV file. Otherwise it reports Reason() of the writer's errno, falling back to EIO when that is zero. The writer now switches to RF64 once the output passes 4 GiB, as the new usage text says. Size can therefore no longer be why a write fails, and the 4 GiB message would mislead anyone who sees it.

I keep only the errno path and add a short comment that size is never the reason, so nobody puts the branch back. SizeLimitReached probably has no remaining callers. I still need to check that in the writer and in the GUI before removing it there. A test should write past 4 GiB, or simulate it, and expect a successful RF64 output. A forced write failure should report the errno text, or EIO's text when errno is 0.